The save tests over the corpus volumes still treat Deleted Recovery as unfinished. When a Deleted scan of a volume reports a problem, the test is skipped rather than failed, on the grounds that some engines' Deleted Recovery is "still to come". Now that the NTFS engine's Deleted Recovery walks the $MFT and returns a real result, a Deleted scan that fails should count as a failing test, the same as a Quick scan. Otherwise the tests would hide regressions in deleted-file saving behind a green run.

Today the fixture's ScanOrSkip helper runs volume_.Scan on the corpus disk with the requested mode. When the scan returns a non-empty problem string, it calls GTEST_SKIP if the mode is anything other than kModeQuick, and FAIL only for Quick. Each TEST_P then returns early when HasFatalFailure() or IsSkipped() is true. The exemption existed because the NTFS engine's ScanVolume(true) simply returned false. It now loads the $MFT and, when that works, runs ScanAllRecords and BuildDeletedTree and returns true, so every mode the corpus tests use should succeed. Other engines' Deleted passes probably need a look to confirm they hold up too, since a skip will no longer cover them.

The narrow fix is to make any non-empty problem a FAIL whatever the mode, and to drop the IsSkipped() half of the early-return checks in the three tests. I could keep a special case for one engine or a list of modes allowed to skip. That would keep the "still to come" escape hatch alive, and it is exactly what hid missing behaviour before. With the skip branch gone, the IsSkipped() checks are dead and can go as well.

The helper keeps its name ScanOrSkip. That is slightly misleading now, but renaming it would touch every caller for no behavioural gain, and it could be tidied later. The tests themselves then pin down the wanted behaviour. The Deleted test must actually run SaveStore with decision index 2 and compare against the reference tool's deleted list. A scan error in any mode must show up as a failure rather than a skip.